On Linux, the ANSI code page is always treated as Latin-1. A documents folder named in Cyrillic or Chinese therefore cannot be converted, and saving a downloaded update archive there fails. The ANSI code page should follow the locale: UTF-8 normally, and Latin-1 only when the locale's character set says so.

Today MultiByteToWideChar and WideCharToMultiByte treat CP_ACP as Latin-1. Each byte maps to the character with the same number, and a wide character above 0xFF has no byte, so it is lossy. On a typical UTF-8 Linux host, any path with Cyrillic or CJK characters cannot make it through the ANSI APIs. I will have the conversion check LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty. CP_ACP will mean UTF-8 unless that value, lowercased with dashes and underscores removed, contains "iso88591" or "latin1". If none of the variables is set, it also means UTF-8. I prefer reading the environment to calling setlocale, because it does not depend on the process ever having set its locale.

Since behaviour now depends on the environment, the tests need a way to pin the locale per test. In the shared fixture header I am adding a small RAII guard. It saves LC_ALL, LC_CTYPE and LANG, including whether each one was unset, then sets LC_ALL, and restores everything afterwards. Existing tests that expect Latin-1, such as the code-page test and PathOutsideTheAnsiCodePageIsNotSaved, must set a Latin-1 locale. New tests should check that Cyrillic and Chinese round-trip losslessly under UTF-8, and that a download into such a folder succeeds. That last test also means the target's wide path must be built from UTF-8 rather than copied byte by byte.